Parts of the test sources are laid out differently from the rest of the code. Some wrapped calls and brace initializers use hand-picked breaks, and access specifiers sit at column zero. The tests should match the project's automatic formatting so that formatter runs make no changes and reviews show only real edits.

In the lifetime test, the `MakeTexture(8, 8, DXGI_FORMAT_R8G8B8A8_UNORM, D3D11_BIND_RENDER_TARGET | D3D11_BIND_SHADER_RESOURCE)` call breaks after the format and lines the rest up under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line. Nothing changes in behaviour. The texture, the render target view and the live-object counts stay exactly as they are. Only whitespace moves.

I'm not fixing this one call by hand. I'm running the formatter across the test tree and keeping its output, even where it looks odd, such as the one-field-per-line `D3D11_TEXTURE2D_DESC` initializers, `public:` indented by two spaces, and single-line if/else split onto separate lines. Hand-tuning would only drift again on the next run. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.